Today, when a read, write or conversion fails, all the code passes back is a free-text reason string. Callers cannot tell what kind of failure it was; out-of-memory, for example, is only recorded on the model's load status. Location details such as the line where a PLY file turned out truncated never reach the user either. We want failures reported as structured information: a message, a kind and, where known, where in the file it happened. The command-line output should show that location, e.g. "Read failed: line 6: file is truncated". Tests should check the message and the kind separately.

Right now every fallible operation, including StagedOutput::open and commit, convertFile, writePly, read3dp and readModel, takes an optional std::string* and writes a human sentence into it. Tests compare or search that string, and the CLI prints "morvex-cli: " plus the reason when it is non-empty. Anything beyond prose has no place in that string, so it gets carried elsewhere or lost. Out-of-memory sits on Model::loadStatus, and a reader that knows the line number can only fold it into the text or drop it.

I want to replace the string pointer with a pointer to a small Failure value. It holds a message, a kind such as FailureKind::OutOfMemory, and a way to tell whether anything was recorded. A describeFailure function renders it for people. I'm not adding another out-parameter beside the string, because then every call site has to juggle two outputs and keep them in sync. One struct keeps the signatures as simple as they are now. Where the failure happened, such as a line, belongs in the struct too, so the CLI can print "line 6: file is truncated" without each reader formatting it by hand.

In this test file, StagedOutput's three failure paths still have to produce exactly the same text in message. That covers a writer that produced no file, a target that is a directory, and a missing output folder. For the directory and missing-folder cases I check message for the substring and stream describeFailure(failure) so any location shows up in the test output. Between cases I reset with failure = {} instead of clear(). ConvertFile's failure table keeps asserting ReadFailed and a non-empty message.

Elsewhere the same conversion runs through the PLY, chunk and 3dp tests, the CLI lambda, and runConversion. The CLI checks failure.recorded() instead of testing for an empty string. The 3dp out-of-memory test now asserts failure.kind rather than loadStatus. The loadStatus check on a normal read probably goes away with it, though other users of loadStatus still need a look. The PLY CLI test should pin the new "line 6:" prefix.